The trailing comments on the item-count constants and on the `AdtcRecord` fields in this header are padded out into hand-made columns. The rest of the code does not do this, and the formatter would lay them out differently. They should follow the project's usual layout, so that formatting runs leave the file alone. No value or meaning should change.

The three item counts, `ByteItemCount`, `WordItemCount` and `DWordItemCount`, carry extra spaces before their comments. Those spaces line them up with each other and with the `AdtcRecordSize` line, which already uses a single space. In `AdtcRecord`, the comments on `LampStatus`, `Fmi` and `EngineHours` are pushed to a wide column. That column does not match how the formatter groups trailing comments. Only comments on neighbouring lines line up. `OccurrenceCount` and `Spn` have no comment, so they break the group. So `LampStatus` and `Fmi` align only with each other, and `EngineHours` stands alone with one space. I'll let that rule decide the layout rather than choose a new column by hand. Then the next formatting pass won't change anything.

Nothing else in the header changes. The constants stay at 35, 24, 5, 100 and 11, and the field defaults stay at zero, so no behaviour changes. I'm tidying this now because nearby code is being reworked for clearing trouble codes, and I want those changes free of stray whitespace. No new test is needed here. The existing suite should still build and pass against the same header.